Printing pages to a PDF file is a whole-file write, but it is the one such writer our truncation tests do not cover. The settings, text lists, saved pages and workbooks are each checked against a file size limit and a full filesystem. For each we check that the error names the file and the cause, that the old file survives byte for byte, and that no temporary file is left beside it. Printed PDFs should get the same checks, for a small output and a large one. The error should begin "Cannot print to "<path>": ".

The test enumerates each whole-file writer in `Writer` and, through `writeWith`, produces either a small file or a large one. The small one stays under the 16 KiB Qt's file buffer holds and the large one goes past it. The test runs this under a size limit in a child or on a full tmpfs. `errorStart` gives the expected error prefix for each writer, and `addWriterRows` builds the data rows. PDF output from `PrinterService` is missing from all of this, so a partial PDF that clobbers an existing file, or leaves a temp file behind, would go unnoticed. I am adding a `Pdf` writer alongside the others.

A PDF needs recorded pages to print. The `Pages` case already builds them inline: `BeginDoc`, then 30 pages when large and one when small, each with 60 rows of Korean text via `Canvas().TextOut`, then `EndDoc`. I will not copy that block. I will move it into a helper, `recordPages(PageStore &, int total)`, and call it from both cases. That keeps the content, and therefore the sizes, identical. Thirty pages of text should put the PDF comfortably over the buffer size, as it does for the saved pages. Probably the single page stays under it, but compression makes that less certain than it is for the page store, so I should check the actual sizes.

Driving the printer without a real dialog is the tricky part. `PrinterService::setup(nullptr)` asks `DialogService` for a printer. Probably the test environment installs a `RecordingDialogService` that answers from a queue of `printerChoices`. So I will push a `PrinterChoice` with an empty printer name and the target path, which should select file output. After that I call `print(pages, 1, pages.TotalPages())`. I use a `dynamic_cast` to the reference type on purpose: if the environment ever stops installing the recording service, the cast throws instead of letting the test go on quietly against a real dialog. I still need to confirm that the choice struct has exactly these fields and that an empty name means print to a file.

`writeWith` has to turn failures into error text, so `print` must report a write failure the way the other writers do. If it doesn't yet, `PrinterService` itself has to change to write through a temporary file and replace the original atomically. It also has to raise an error worded "Cannot print to "<path>": " followed by the cause. That prefix goes into `errorStart`. The cause part is probably checked elsewhere against the errno text, as it is for the others.

Once the "printed PDF" row is in `addWriterRows`, every existing scenario covers it, for both small and large output. The error must name the path and the cause. The previous contents, `kOld`, must remain unchanged. No stray temporary file may remain in the directory. I will also update the header comment to list printed PDFs and add the `PrinterService.h` include.